Picking a saved host from the host field's list fills in the host, user, port and jump host, but leaves the Forwards field as it was. For an entry Kestrune wrote with a tunnel, choosing it should also fill in that tunnel's forwards. It should clear them when the entry has none, and say so to a screen reader. Otherwise a stale forward lingers, or the user has to type it again.

Today HostCompleter is built with the host, user, port and jump host fields, and fill() copies those from the chosen row. It then emits filled with a sentence naming them. Nothing touches the Forwards field, and the row carries no forwards to give. SavedHost is gaining a forwards string for Kestrune's own entries, and the model a ForwardsRole. I need the completer to know the Forwards field. I could add it as another constructor argument, but that would change every construction. So I'll add a setter, defaulting to null, the way forms without a jump host already pass nothing. Kestrune then hands over lineEdit_forwards after building the completer.

In fill(), when the field is set, I'll write the row's forwards, and for a row from the user's own config that means empty. I'll only announce a change when the text actually differs, saying "now empty" or "now %1". That note goes after the existing sentence, so the sentences for forms without forwards stay as they are. A test should check that choosing an entry with forwards fills the field and announces it, that choosing a plain host clears stale forwards, and that equal text adds nothing to the sentence.